The "画像情報" caption in the information column is a passive label. Users want to grab it with the mouse and drag it, so that one gesture widens or narrows the column and raises or lowers the histogram's lower edge. That lets the panel layout be tuned without hunting for two separate splitter handles.

The header of TForm1 already declares an eventFilter override, and CreateControls builds m_ovPanel3 as the information caption above m_infoFrame. Nothing handles mouse input on that caption today. The cleanest route is to install the form as an event filter on m_ovPanel3 and give it the SizeAll cursor. Inside eventFilter I hand its events to a helper, OvPanel3Drag, which keeps eventFilter short. Subclassing the caption widget would push layout knowledge into a panel class that should not own it. The helper needs a small amount of state: whether a drag is in progress (m_ovDragging), the press point in global coordinates, and the column width and histogram height at the press. Every move then sets the sizes from start + delta. Working from the start values avoids drift from accumulated increments. A move to the left widens the column, so the horizontal delta is subtracted, and a move down adds to the height. On release, or on a move without the left button, the drag must end cleanly.

While in this header I also drop the unused m_channelGroup member. Both panels get object names so a test can find the caption. The test presses at a point on the caption, moves by (-40, +30), releases, and checks that InfoFrame width grows by 40 and HistogramFrame height grows by 30.